Today, when the batch starts while the program (or another batch) is already running under the same user identity from the same host session, it only prints a warning and carries on. The two runs then take each other's installments for their own. The batch should refuse to start: it should tell the operator that another program of that identity is running, exit with a failure and write nothing.

Right now `MarcaVita` returns a bool, and the batch's main treats false as "the database keeps no live marks". It prints the "segno di esecuzione non registrato" warning and continues. But false also comes back when `HoldLiveMark` fails because another live process already holds the identity's mark. That case is a real conflict, and treating it as merely unavailable is the cause. I'll let `MarcaVita` return a three-way result. On failure it asks `InUso` whether the mark is held elsewhere, so the caller can tell the conflict apart from a database without marks.

In main I switch on the result. When the mark is taken, I go on. When it is in use elsewhere, I print the shared operator text and return 1 before counting instances or touching data. When it is not available, I keep the old warning and continue. The program's startup needs the same handling, with a message box, exit code 1 and an early close. A test should start a held batch, then launch the program with the same identity and check the message, the exit code and that the row counts are unchanged. It should also check that another identity of the same operator still runs normally.